The YST day export mishandles two cases. When a check of 128.30 is paid 64.00 in cash and 64.30 by pay type 1, the payment file can get an extra remainder line, because the amounts do not cancel out exactly. Chinese names that Big5 cannot hold, such as simplified characters in a cashier ID or an employee name, are not reliably kept in the UTF-8 check and punch-card files and may turn into '?'. The payments should add up exactly, so that no phantom remainder appears. Every name should keep its real characters and still fill its column width.

The YST exporter works out a check's remainder payment by subtracting the cash and pay-type amounts from CheckAmt. These amounts are probably held as doubles. With 128.30, 64.00 and 64.30 the result is a tiny non-zero value rather than zero, so a remainder line is written for money nobody paid. The THY and UNV exporters have the same family of symptoms, for example a tax of 6.30000000000001 or fields like "128.3.00". Judging by the neighbouring tests, an exact decimal type (Money, with parse, whole and literal forms) is being adopted across the exporters, so YST should compute with it as well. Comparing against an epsilon would hide the symptom in one place and leave every other sum open to the same error. Exact arithmetic also keeps the field formatting predictable, with 64 written as "0000064" and 64.30 as "00064.3".

The text problem is separate. The check and punch-card fields are padded to a fixed width, and Chinese characters seem to count as two columns each. If the text goes through Big5 to measure or fit it, characters outside Big5 become '?'. I want the text written in UTF-8 with its real characters, while the padding still counts each character as two columns. That gives "收银员" followed by 14 spaces and "张伟" followed by 16 spaces, which suggests a 20-column field in both cases. I still need to check what happens when such a name would overflow its width.

The time-slot test's expected checks, customers and amounts become ints instead of doubles. The slot results are probably no longer plain doubles after the switch, and an exact integer comparison is the honest expectation anyway. I need to check that the comparison inside that test still compiles against whatever type the slot summary now returns.

The new test changes check 2401310004 to 128.30, 64.00 and 64.30. It gives the invoice a UserID of 收银员 and the punch card a UserName of 张伟, then runs SendDataByYST. It must pin down exactly two PAY lines for that check: the first ends with pay code, type and "0000064", and the second ends with "00064.3". The CHK file must contain the UTF-8 cashier ID padded by 14 spaces and followed by "00". The PCR file must contain the name padded by 16 spaces and hold no '?'.